Every run-mode source file and every test includes one catch-all header, so no file states what it really depends on. Each file should declare and include only what it uses. Names should say what they do, and no declarations should go unused. Run behaviour must not change.

Today this file holds the sequence of one installer run: `openSettings`, `loadedRun` and the mode dispatch. It takes every declaration it needs from `cli/run_modes.h`, and so do the manifest, stdin, upgrade-mode and run-start sources, `main` and several tests. `listingRun` for --show sits in the setup file next to `changeRoot` and `deviceArchitecture`, and that is the only reason the setup file includes `rules/package_listing.h`. I want one header per source, each included first by its own file. Then this file includes exactly the pieces it calls, and `main` and the tests include only the header for the run entry points. `listingRun` only serves the dispatch, so I move it here and keep its body as it is: list the packages, return `ExitSuccess`.

`runUpgrade` reads too much like `upgradeModeRun`. I rename it `installFoundPackages` and rename its header to match. `loadImages` appears to have no callers, so I drop its declaration and definition and move its comment onto `loadImagesOf`. I still need to check that nothing else calls it. Tests should show that --show still prints the database and that the other modes behave the same once every test builds against the new header.